The interpolated table reader can only read the built-in sine table. Any other periodic wave that should share the same fast lookup, such as a custom one-cycle shape built with the same size and guard layout, needs its own copy of the phase-wrapping, NaN/infinity guard and interpolation code. I want one reader that works on any such table, while sine lookups keep behaving and performing exactly as they do today.

Right now `sineLookup` takes a phase in cycles and reads `sineTableValues` directly. It keeps only the fraction of the phase and scales it by `sineTableSize`. It guards against a NaN or infinite phase so the index stays inside the table, then interpolates between entry i and i+1, which relies on the two guard entries past the cycle. None of that logic is specific to sine except the one line that picks the table. I'll name the array type as `CycleTable` and use it in both the `extern` declaration and `sineTable()`. The definition in the source file must be checked so it still matches. The body moves into `cycleLookup (const CycleTable&, float)`, and `sineLookup` becomes a one-line wrapper.

I pass the table by const reference to an inline function rather than through a function pointer or a stored table pointer. That way the sine path still sees the global constant directly, and hot loops such as the wow/flutter oscillators keep their speed. Tables from other callers must have the same size and filled guard entries, or interpolation at the end of the cycle reads garbage. A test should check that `sineLookup` gives the same values as before for ordinary, negative, NaN and infinite phases. It should also check that `cycleLookup` on a simple ramp table returns exact entries at table points and linear blends between them, including across the wrap.